The variant helpers build `ScopedVariant` results by spelling `out.get()->field` on every assignment. This is noisy and clutters the code that fills in byte-array and BSTR variants. As part of a wider readability and lint cleanup, these helpers should read as plain member access on the wrapper, with unchanged behavior.

`ByteArray` and `Bstr` each allocate their payload first: a SAFEARRAY filled by memcpy, or a BSTR from `SysAllocStringLen`, whose null result `Bstr` turns into a thrown `std::bad_alloc`. Only then do they set `vt` and the matching union member through `out.get()->`. The round trip through `get()` adds nothing but visual weight. The JSON-to-variant converter repeats the same pattern for bool, I4, R8 and array-of-variant cases, so I want all of them written the same way as `out->vt` and `out->parray` or `out->bstrVal`.

This relies on `ScopedVariant` exposing arrow access to the underlying VARIANT. I need to confirm it does, or give it that, so that it points at the same object `get()` returns. The order of operations stays as it is: allocate, then tag. Ownership stays as it is too, so a throw before tagging still leaves `out` holding no payload it would mistakenly free. No new test is strictly needed. The existing conversion tests should still pass, confirming that `vt` and the payload land in the wrapped variant exactly as before.